When a frame that the centre only knows as listed gets downloaded from the panel, the frame count still treats it as listed-only. That count goes stale. Downloading a listed frame should update the count the same way downloading a new frame does, so the number shown after the panel closes is right.

Today frame_youhuo_down_load_succece removes the pending key and marks it downloaded, but it never touches allFlagMap_. The count reads that map, so a frame that was listed before its download keeps its listed flag afterwards. It probably gets counted in the wrong bucket, or counted twice. The fix belongs in the success path: after markDownloaded succeeds, and under mutex_ like the other shared state, set the key's entry in allFlagMap_ to "0". I don't want to patch the count itself to cross-check downloaded keys. The map is what the count reads, so keeping it true at the point of change is simpler.

The centre test currently downloads indices 0 and 1, which are both ordinary new frames, so it never goes down the listed-only path. I'll have it press index 0 and index 2, wait for cf1.png and cf3.png to reach kDone, and keep the expectation that frameCount stays 3 until the panel goes. That pins down that the listed frame is counted correctly after its download. I still need to check that index 2 really is the listed-only key in that fixture.